When a capture sample arrives with no usable presentation time, the recorder still processes it. That time then leaks into the recording's duration and pause offsets and turns them into NaN. Such a sample should be quietly dropped, with no writer error logged, and timing should continue normally for the frames that follow.

Right now handleSample in PelmarRecorder reads the sample's presentationTimeStamp and uses it directly. It feeds the discontinuity adjustment against lastVideo_ or lastAudio_, sets currentCMTime_, and computes an end time that ends up in lastVideo_ or lastAudio_ before handleVideo runs. An invalid time has nowhere sensible to go. It poisons the running duration and the pause offsets with NaN and probably also makes the writer complain. The cleanest fix is to return early when pts is not numeric. I check twice: once on entry, and again after the discontinuity block re-reads the timestamp, since that block may retime the sample. A huge but valid duration can also overflow pts + duration, so in that case end falls back to pts instead of being dropped.

The test needs to cover a few things. It feeds a timed frame, then a frame whose timing triplet is fully invalid. It then checks that duration stays 0.0 and that "video sample buffer writing error" is not logged. Finally it feeds a frame at 1/30 and checks that duration reaches 1/30, which proves the state was not corrupted by the dropped frame.